Region frames such as the nose-rectangle and elliptic think-bubble frames seem to ignore a moved viewport origin. When a caller shifts the DC's origin, the frame should land shifted by the same amount and look identical to an unshifted draw. We need a regression test showing that a moved origin behaves the same as drawing in place.

The region frames work by setting a clip and drawing inside it. Regions for clipping live in device coordinates, but the shapes these frames take are given in logical coordinates. If the clip region is built from the logical rect and never offset by the viewport origin, the clip stays fixed while the drawing moves. Output under a shifted origin then gets cut or misplaced. The existing test only checks that each frame restores the clip and stays inside it with the origin at zero, so it can't see this. The fix probably belongs in the frame code, or a shared helper, that turns the logical shape into a device-space clip. That code still needs a look.

For the test, I draw each frame twice on 64x64 blanks: once plain, and once after SetViewportOrgEx(dc, 9, 5). I reset the origin before rendering. The moved device region starting at (9,5) must then equal the plain region starting at (0,0) over the same 55x59 extent. I cover the nose-rect frame and the think-bubble frame, since their nose and bubble geometry sit on opposite corners.